The edit commands on the POI table tab keep the grid in step with edit mode by hand: entering and leaving edit mode each toggle the grid's editable cells and the fixed-column colour (grey while editing, yellow otherwise) next to the document flag. Anything else that changes edit mode leaves the grid showing the wrong state. The commands also reach straight into the tab's private document, table and grid members. The grid should follow the document's edit mode wherever it changes, and the edit commands should use only the tab's public accessors.

Right now `LeaveEditMode` calls `SG1->setEditOptions(false)`, clears the flag on `doc_` and sets the fixed colour to yellow. `ModifierletextedecePoi1Click` does the reverse in a fixed order: it turns on edit options, marks the row as moving, selects the current row's cells, clears the moving mark, paints the fixed column grey and only then sets edit mode. The grid's look is therefore a side effect of these two methods rather than of the document state. The remaining methods (`SG1SelectCell`, `OpenConverter`, `writeConverterResult`, `SupprimercePoi1Click`) read `tab_.doc_` and `tab_.table_` directly, which ties the command class to the tab's private layout.

My approach is to have the tab react to the document's edit-mode change in `bindDocument`. On that change it sets `SG1`'s edit options and picks grey (192,192,192) or yellow. That way every path that changes the mode, including `SG1MouseUp` calling `LeaveEditMode` on a header click, keeps the grid correct. The alternative the code itself suggests, adding more hand-written grid calls at each place the mode changes, is the pattern that causes the drift, so I won't extend it. After this, `LeaveEditMode` just marks the tab modified and clears the mode. Every access in the file moves to `document()`, `table()` and `grid()`, matching the other command classes.

Ordering needs care in `ModifierletextedecePoi1Click`. The grid has to be editable before the row's cells are selected, so I set moving-row first, then edit mode, then select, then clear moving-row. During that selection `SG1SelectCell` now sees edit mode already on, and only the `movingEditedRow()` guard stops it from leaving edit mode at once. Keeping the moving flag wrapped around both the mode switch and the selection is therefore essential. Another point still needs a look: if the document emits its change signal only when the value really flips, a redundant `LeaveEditMode` no longer touches the grid. That is harmless as long as the grid was already in step.

A test should check four things. Entering edit mode leaves the grid editable, the fixed column grey, and the current row selected, still in edit mode. Selecting another cell afterwards leaves edit mode and restores yellow and whole-row behaviour. A header click while editing does the same. Finally, `writeConverterResult` still writes to the last-clicked row and marks the document modified even when the value is unchanged.